The test that checks out-of-range reads on the little-endian reader is more elaborate than it needs to be. It wraps each read lambda in a one-field struct and asserts the failure flag twice per case. The same suite is being trimmed elsewhere toward plain tables and loops. This test should read the same way and make the same guarantees.

Today the FieldsPastTheEndReadZeroAndStickAsFailure test declares a local struct Case whose only member is a function pointer. It builds an array of those from captureless lambdas, then loops over it. For each case it checks that the read returns 0 and that r.ok() is false. It then checks that a later good read of r.u8(0) still yields 0xAA, and that r.ok() is still false. The struct adds nothing, because a plain const array of function pointers, uint32_t (*const reads[])(LeReader&), holds captureless lambdas directly. The range-for loop can then just call read(r). The five cases stay as they are: u32 at 2 straddling the end, u16 at 4, u8 at 5, u32 at SIZE_MAX - 1 where offset plus 4 would wrap, and bytes(1, SIZE_MAX) whose size must be 0.

The first EXPECT_FALSE(r.ok()) right after the bad read is redundant. The later check, made after a successful u8(0), is strictly stronger: if the failure sticks past a good read, it was certainly set by the bad one. Dropping the first check keeps the intent, that bad fields read zero and the failure is remembered while later in-range reads still return data. The lambdas keep their explicit -> uint32_t return types so that they all convert to the same pointer type. I am not adding a parameterized suite, in keeping with how the neighbouring tests are being flattened into inline tables.